When an encode fails because the disk is full, the error only says "Error writing to stream" and gives no reason. The user cannot tell a full disk from other write failures. The message should carry the system's reason, such as "No space left on device". This should also hold when writes go through the cache layer.

Today a failed write on a large file stream raises EWriteError with the bare text "Error writing to stream". The system's errno is dropped. The cache filter's write-back path raises the same bare message, so a user whose encode dies on a full disk sees nothing that explains it. The fix is to append the system's reason in parentheses, for example "Error writing to stream (No space left on device)". I want to build this from errno where the failing write happens, probably through a shared helper. Keeping the original prefix means existing catches and messages still read the same. The cache write-back test changes because it now reports "(Bad file descriptor)": its file was opened for reading only.

/dev/full is the natural fixture, since every write to it fails with ENOSPC. Tests that use it have to skip where it doesn't exist. At the stream level I'll check both the direct write and a write through TLargeCasheFilterStream followed by Flush. At the driver level, EncodeJob targeting /dev/full should throw EWriteError with the exact message. It should also leave /dev/full in place, so the cleanup of refused output doesn't delete a device node.